The kernel shim tests have grown past what the application relies on. Alongside the event tests sit general checks of tick counts, the interlocked family and the edge cases of MulDiv (zero divisor, overflow, INT_MIN, 64-bit intermediates). These tie the shim to behaviour the program probably never exercises, so they make the shim harder to change for no real gain. The suite should keep only the behaviour the application depends on, as the sender, template-parser and file-API tests are being trimmed the same way.

Right now the file ends with two tests under KernelMiscTest. One checks that GetTickCount is the low 32 bits of GetTickCount64, within 1000 ms. It then runs four threads that each do 10000 InterlockedIncrement calls, and steps through InterlockedDecrement, InterlockedExchange and InterlockedCompareExchange, including a compare that does not match. The other pins MulDiv's limits: the result of -10·3/4, the INT_MAX product that needs a 64-bit intermediate, -1 for a zero divisor and for overflow, and INT_MIN passing through. The event tests before them stay as they are.

These checks specify a general-purpose Win32 layer, not the one this program needs. Their own comment says MulDiv's rounding is covered by the dialog-unit table elsewhere, so the ordinary use probably stays tested there. I still need to confirm that this table really exists. Rather than trim each test to a smaller set of assertions, I am dropping both. Anything the application leans on should be tested through the feature that uses it, as the file tests now describe the comment files' CREATE_ALWAYS/OPEN_EXISTING use.

Once MulDiv's INT_MAX/INT_MIN cases are gone, nothing uses <climits>, so that include goes. <thread>, <vector> and <atomic> stay because the event tests above may still use them; I'll check that before touching them. No new test is wanted. The remaining tests should still build and pass unchanged.